When an RFC 2217 server skips the acknowledgement of a rate change, the client pairs each later answer with the wrong request. It then reports a mismatch that did not happen, and it can also stay stuck waiting for the rate acknowledgement during set-up. Only an answer that truly differs from the rate asked should be reported. The set-up error text should also tell a server that never agrees to binary transmission apart from one that does not speak RFC 2217 at all.

Today the set_baudrate answer pops the front of m_rates_asked, unless the queue is empty, and compares it with the value received. If the server leaves one answer out, every answer after it is measured against the wrong rate and reported as a mismatch. I will move this handling into a helper, rate_answered. It searches the queue for the rate received. On a match it erases everything up to and including that request. With no match it reports against the front entry (unless the value is 0) and pops only that entry. An empty queue still means the answer is not ours. When the queue empties during acknowledging, the stage still moves to running. set_format's comment should say that a missing acknowledgement is not reported. One edge case stays open: a skipped answer whose rate happens to equal an earlier request's would settle that request.

In unfinished_setup, the fallback currently fires on com-port agreed or on text received. I will split these. Agreed COM-PORT-OPTION with no binary gets its own message. A new m_heard flag, set in read_available whenever bytes arrive, replaces the non-empty m_text check. Tests should cover three asks answered with 19200 and then 2400: there should be exactly one report, for 4800. They should also cover a server that only sends DO COM-PORT-OPTION.